Scripts that use the layer effects bg_rast, bg_haze, bg_loop and bg_cross get nothing today, because these keywords are not registered with the plugin manager alongside bg_rot, bg_blur and bg_panime. They should be recognised as layer effects so that scripts relying on them behave as intended instead of silently lacking the effect.

Right now the layer table in RegisterLayerEffects lists bg_rot, bg_blur, bg_panime and a few others. Each entry has a factory, a keyword, an optional command, an optional args command and an argument-kinds string. The loop registers each entry as kEffectTypeLayer and then always calls DeclareArgKinds with the entry's argKinds. I am adding four entries: bg_rast, bg_haze, bg_loop and bg_cross. Their Create factories come from bg_rast_effect.h and bg_loop_effect.h, so both headers need including. Judging by the names, BgHazeEffect probably lives in the rast header and BgCrossEffect in the loop header, but I still need to check that. None of the four has a command handler, so both command slots are nullptr.

Only bg_haze has a known argument shape ("t|||"). For the other three I don't want to invent argument kinds, so I leave argKinds as nullptr. Passing nullptr straight to DeclareArgKinds risks a crash or a bogus declaration, so the loop should skip the declaration when argKinds is null. That is simpler and more honest than an empty string, whose meaning in DeclareArgKinds I haven't confirmed. A test should check that all four keywords resolve to layer effects after registration, that bg_haze has its arg kinds declared, and that registering entries with no arg kinds does not fault.